The main window still shows empty placeholders where the device menu, the PWM output panel and the threshold-voltage panel belong. Users cannot change device settings, switch PWM outputs or set logic thresholds from the tool bar. Those three panels should be real and should stay in step with the device: its model, sample mode, connection and PWM enable state.

The window declares devSetting, pwmSetting and vthSetting as plain QWidget pointers, and the build code fills them with generic placeholder widgets. The window has no typed access to the panels. It cannot call init on the device menu, devModelChanged on the threshold panel, or slotEnaChanged and devConnectChanged on the PWM panel, and it cannot connect DevBase::sigToolbarPWMEna to a PWMSetting slot. I will give the three members their concrete types, forward-declared in the header as SmpSetting and the others already are, and include the real headers only in the source files that call them. Keeping QWidget and casting at every call site would hide type mistakes and spread casts everywhere. showPanel still takes a QWidget, so the upcast there needs no change.

Other files then have to construct the real panels and call them. initTopBox no longer forces the PWM group visible and leaves that to slotEnaChanged. The pointers stay null until buildTopBox and buildGrid run, so connectDevice and devModelChanged probably have to run after those. Tests should pin down three things: the threshold panel refreshes on a model change, the PWM group follows the toolbar-PWM signal, and the device menu refreshes when the sample mode changes.